A join side that is read whole into a hash table is kept with its table so the next statement reading it the same way skips the table's records. Only one such table is kept per table, though. When statements join the same table by one key column and then by another in turn, each statement throws out the other's kept rows, so every statement reads all the records again. Each way of reading a table should keep its own rows, as far as the bytes allowed for kept rows permit. The most recently kept rows should win when they do not all fit, and results must still match SQLite.

Today `TKeptHashTable` holds a single `Hash` and its `Source`. `TakeKeptHashTable` takes those parts from the table and compares the source with this join: the held-walk state, the row order, the row size, the probe field numbers and the key parts. If any of them differ, it hands the parts back and returns false. The statement then builds its own table, and probably replaces the kept one when it keeps it. So a statement joining `h` by `b` followed by one joining it by `c` alternate forever and never hit. The cause is that one slot is shared by every way of reading the table.

I'll turn the kept parts into a list of entries, one per way of reading: key columns, key parts, order and layout. On take, I first drop every entry whose source state no longer equals the table's current state. Once the records have moved on, none of them can serve, and there is no point holding their memory. Then I search for an entry that matches on order, row size, field numbers and key parts, and whose row count is within `hashed_row_limit_`. If one matches, I move it out and erase it from the list. Whatever is left goes back to the table, but only if the list is not empty. If the table holds no parts of this kind, I return false and touch nothing, as before.

Because several tables now sit in memory at once, the keeping side has to stay within `KeptJoinHashBytes`. It should add the new entry last and push the oldest ones out until the total fits. That means a hash table's bytes need to be cheap to account for and compact. The hash table's separate vectors for rows, ids, keys, groups and slots will become one entry buffer plus one index buffer. A small scanned side then costs a couple of allocations, not seven, and its size is simple to measure.

The test should join `h` by `b` (five rows, since one `b` is null) and by `c` (six rows). After one read of each, two more rounds must read zero records of `h`, and the row sets must still match the oracle. Next, it bisects `KeptJoinHashBytes` to find the smallest budget at which the `c` rows stay kept; at that size only one of the two tables fits. Reading by `b` and then by `c` should leave `c` kept and `b` evicted. Reading by `b` again then brings `b` back and pushes `c` out. Both row sets are checked against the oracle again at the end.